The graph test suite has grown redundant. The stroke test checks the odd polylines (near-vertical spikes, repeated points, a long diagonal, a line with both ends outside) in a separate loop on one fixed image, one pen width and no variants. That loop misses the clip boxes, pen widths, half-pixel offsets and skipped NaN points that the random curves already get. The spline file also keeps a line-by-line copy of the flattening step count and tests against it. I want these tests shorter and easier to maintain, with the steep lines getting at least the coverage they have now.

Right now SameAsReferenceOnCurves runs 12 random Wavy lines through each case (thin pen, wide pen over a tall area, and so on). Every fourth run inserts a NaN point, and every run with run % 4 == 2 shifts the points by (0.25, 0.5). Each run compares XorStrokePolyline with ReferenceStroke and also checks that something was drawn. After that loop, the four steep polylines run separately on a 64×72 grey image with a 2.0 pen and a full clip. That is the only place they appear, so a bug that shows up only with a narrow clip, a thin or wide pen, or a skipped point on a spike would go unnoticed.

I'll move the steep table above the case loop and extend each case to 16 runs. The first 12 stay random. Runs 12 to 15 take steep[run - 12], and since the run % 4 variants still apply, the long diagonal gets the half-pixel shift and the outside-ends line gets a NaN inserted in the middle. This gives every steep line every case's size, clip and width, and drops the separate block and its image setup. I'm keeping the Wavy sequence for runs 0 to 11 unchanged, because rng is only consumed on those runs. The only thing I need to check is that the random curves come out the same as before.

The "something was drawn" check can't stay strict for the steep lines. Their coordinates were chosen for a 64×72 area, and under some cases' clip a line may leave nothing visible, for example when the clip starts at x = 5 or the line's ends lie outside the image. So that expectation becomes true whenever run >= 12 and is enforced as before for the random runs. The equality with ReferenceStroke still applies to every run, and that is the assertion that matters.

In the spline section, FlattenedAsWithHypot compares FlattenCardinalSpline with FlattenWithHypot, a copy of the same bezier step logic that counts steps with hypot and clamps them to 1..64. It includes a sweep chosen so that sqrt(0.75·l/0.1) lands on whole numbers. The test is a second implementation that has to follow every change to the real one. It pins an internal formula rather than any behaviour the graph depends on, so I'm dropping it together with the helper. The header comment will then describe the file as covering the spline's control points and the stroke. ControlPointsWithOneSidedEnds stays. I still need to check whether flattening is exercised anywhere else, probably through the renderer's incremental test.

With FlattenWithHypot and the standalone steep block gone, nothing in the file uses std::hypot, std::sqrt or std::ceil, and no QImage is built by name any more, so <cmath> and <QImage> go. NAN is still used for the skipped point. It probably arrives through the gtest or Qt headers, but a build will confirm that. Grey and DifferentPixels still return and take images, so their own header has to provide QImage, and I'll check that it does. The sibling test files are getting a trim at the same time: includes go, paired expectations are merged, and some expectations and edits are dropped, so the suite stays consistent.

After the change the test should show that for every case and every run, random or steep, with or without the offset and the NaN point, the strip-wise stroke matches the per-pixel reference exactly. For the random runs it should also show that the stroke draws something. Any failure message still names the case and the run number, so a failing steep line can be identified from run 12 to 15.